When the player takes the robot over, the test driver reads the robot's spot from a log line that may already be behind it. The game keeps running, though, so later steps act on a game that has moved on. Take-over should leave the game held at that point, matching the other driver steps, so runs stay deterministic.

Today TakeOver calls Read, which parses whatever m_player.LineAfter returns for "PlayerComponent: the player steers the robot". That reads the position but leaves the game running. The other steps, such as Held and the send path, already use SendAndHold, so the game waits at the line the run decides from. Take-over is the one step that does not hold. A test that starts the story and then sends keys could find the robot already drifted or the camera moved.

I'll have TakeOver call m_player.HoldAt with the same head and parse the returned line. Per the comment, the game should be held there if the line has not come yet. It returns false if HoldAt fails or the parse fails. Read then has no callers, so it goes. Callers like StartTheStory, which drop their long timeouts in favour of held points, probably rely on this. A test should check that after take-over the next key acts from the spot that was read.